The scan that reads an X file before the platform's parser sees it refuses only objects nested too deep and standard templates redeclared with another layout. The parser has other fixed limits, though. Overlong names, strings, template counts, members, restrictions, dimensions, children, objects or string bytes under one top-level object can end the process, write past a table or cut a value. A reference to an object that holds it, or a file that takes far too long to load, is also a problem. The scan should refuse all of these files up front, so that a bad model fails cleanly instead of crashing the game.

Today the header's scan result knows three failures, kDamaged, kTooDeep and kRedefined, and one bound, kDeepestNesting at 256. The comment says the parser ends the process about 2,000 deep. That leaves out everything the parser holds in fixed-size tables. A name longer than a record's 40 characters overruns it: a member name of 41 ends the process, and a long object name overwrites the object's type and data offset. Text tokens keep 511 characters, binary strings of 530 crash, and the template, member, restriction, dimension, child and per-tree counts all have ceilings. None of these is caught before the parser runs.

I plan to put each ceiling in the header as a constant, set with a margin below what I probed under Wine 8, taking the lower figure where the converter's reader and the mesh loader's differ. Known real files sit far inside these limits, so the margin costs nothing. All of the size and count overruns share one new result, kPastLimit, because a caller only needs to refuse the file, and one reason per limit would only bloat the switch. A reference to an object that contains it is a different failure: following it never ends. It gets its own result, kEndless. I also add a budget of objects reached, kMostReached. Each reference counts with everything it leads to, because the mesh loader builds each object again. At roughly 300,000 objects a second from text, a file past the budget would take over a second to load. The size constants need the cstddef include.

The walk itself has to match the parser byte for byte. That means treating NUL as a space in text, telling numerals from names, and counting each string's terminator toward the tree's bytes. The limits are inclusive: a name of exactly 39 characters passes and 40 is refused. Tests should write the same file in both text and binary forms and check each limit at its value and one past it. They should also check that a self-referencing object yields kEndless. Callers that switch on the scan result probably need a look for the two new values.